Two export test suites build the same fixture by hand: person "anna", group "team", and three folders with different access for anna. The copies can drift apart, and any fix to the setup must be made twice. Both suites should share one definition of this setup, with no change to what the tests check.

The test FolderManagerLimitsOtherUsersToTheirFolders writes its own rows into EUSERS, UINHERIT and UPERM. It makes anna (10002) a member of team (30001), creates folders 60001, 60002 and 60003, and gives 60001 to anna through UPERM and 60002 to the team through UINHERIT. The ExportRequeryTest constructor repeats the same statements and also adds bert (10003). I want one helper in the shared ExchangeTest base fixture, next to the other Add helpers, with a short comment saying who may use which folder.

Each suite calls the helper. Its statements must match the old ones exactly so the rows and IDs do not change. ExportRequeryTest still inserts bert on its own after the call, because he is not part of the shared fixture. The calls to AddApplication that use folders 60001–60003 keep working as before. The test assertions stay the same, so the existing tests passing is the check that nothing changed.